When another client deletes the row in DBInfo, or stores something other than a number in VersionInfo, every start of the program asks to update the database. Each time it replaces diarymdb.bak and then fails. Instead, a file whose recorded version cannot be read should be judged by its tables and columns. A file that clearly has an older layout should be updated as that layout, keeping all its data. A current one should be left alone and still be optimisable. If the layout cannot be told, the user should be told, and neither rarav.mdb nor diarymdb.bak should change.

Today GetDBVersion treats a file without a DBInfo table as the oldest layout, version 0. A file whose DBInfo row is gone, or whose VersionInfo holds text like 'abc', also falls out as something other than the current version. So startup offers an update, backs the file up over the existing diarymdb.bak, and rebuilds. During the rebuild, copyDatabaseInformation reads IsMemoPass and IsPass from DBInfo and calls failWith("DBInfoにデータがありません。") when there is no row. The update dies there, and the next start repeats the whole thing, each time with a fresh backup of a file it cannot update.

The root problem is that a missing or unreadable version is taken as a statement about the layout, and it is not one. Falling back to "oldest" is the worst guess. Rebuilding a 230 file as layout 0 would drop most columns, and rebuilding as a newer layout than the file has would fail half-way. So when no version can be read, I want to read the layout from the schema. I will keep a list of what each layout added: LogDB at 100, Weather and Genre at 110, and so on up to Memo's No, Category and IsPass at 230. Then I find the layout whose columns the file has exactly. A file that matches no step exactly is refused with a RuntimeError. That error tells the user to write the right number into VersionInfo or restore from a backup. Picking the nearest layout would be simpler, but it silently loses data or half-fails, so refusing is better.

Reading the number itself needs care. Another client may have stored a string, a double or a negative value. I will accept an integer, a whole double, or a trimmed numeric string, each from 0 to 32767. Anything else counts as unreadable and goes to the schema check. Some layouts add no column of their own: 101 only stopped reading [Option]. A file with just LogDB therefore probably cannot be told apart between 100 and 101. That is a case to refuse rather than guess.

The rebuild path also has to stop depending on a DBInfo row. copyDatabaseInformation should check that the table exists and read the first row by rowid. If there is no row, it should leave the template's row as it is rather than fail. The header comment for GetDBVersion needs to describe the new fallback and the new refusal. The startup check has to turn that refusal into the Unreadable result before any backup is made. I still need to confirm that the startup check does exactly this.

Tests should pin down several cases. A 210 file with DBInfo emptied updates with the two expected messages and the 210 progress log. It ends at kCurrentDBVersion and keeps Private, Extend, ImportMark and Weather values.

A 230 file with VersionInfo 'abc' counts as current: no window is shown and diarymdb.bak is byte-for-byte unchanged. The same file with DBInfo then emptied still optimises with the 230 log. Afterwards DBInfo has exactly one row and the Memo Category survives.

A 100 file with DBInfo emptied gets the critical message "データベースの版を読めず、テーブルと列からも判断できません。" and returns Unreadable. No window is shown, no file in the folder changes, and Customize/default_up.htm is not written.